The packed-image decoder is getting SSSE3 and AVX2 paths for copying matches from a few bytes back and for undoing the three-byte delta coding. The tests don't cover them properly. The random token-stream test only favours distances under 16, so a source 16 to 47 bytes back, which overlaps a 32-byte copy's own output, comes up only by chance. Nothing checks each delta path against the plain running-sum definition, whether the bytes come whole or in arbitrary pieces. Every path the CPU supports needs checking so a vector step can't silently corrupt pixels.

The random stream test builds literal runs and short, medium and long matches. Today one match in four takes its distance from under 16 (capped by maxDist), and the rest from anywhere the form reaches. The decoder's copy now also has a near-match SSSE3 path that shuffles one load into a repeating pattern, and a 32-byte whole copy, copy32, that loads both halves before storing. Distances from 16 up to 47 are where a 32-byte chunk's source overlaps bytes the same match is still producing. Uniform sampling up to 1024 or 16384 seldom lands there. So I split the draw by an eighth: two in eight stay under 16, keeping the old one-in-four share; one in eight goes under 48; the other five are unrestricted.

The delta undo has the same gap. The full decoder probably runs only the fastest path the machine reports, so the scalar path, and SSSE3 on an AVX2 machine, never run in the decode tests. I want a test that calls detail::undoDelta with each path directly. It should include Scalar always, and Ssse3 and Avx2 only when detail::fastestPackedPath() compares at or above them. Each result is checked against a reference built straight from the definition: byte k adds byte k − 3, for every k from 3 on. That catches a vector path that mishandles the carry across its lanes.

The decoder settles the sums behind its output in pieces, not all at once. So the test also feeds random part boundaries, each 1 to 70 bytes past the last. A non-final call may stop short of its target. I assert the returned stop lies between done and to, then start the next part from it. A final call with the last flag set must then reach the full length. This pins down the contract the decoder relies on: a path may leave a tail, but the carry into the next part must be correct from wherever it stopped.

For lengths I pick 0, 3, 15, 31, 32, 33 and 47, around the 16- and 32-byte step edges and under one pixel. I add 96, 1000 and 4099 so longer runs and a ragged tail are covered. The buffer gets 32 spare bytes past the length, room the vector steps never touch, then is cut back before comparing, so spare bytes can't affect the comparison. The failure message names the path, the length and whether it ran in parts.

The test file needs graphics/packed_image_layout.h for detail::PackedPath and fastestPackedPath. The undoDelta entry point with its path, range and last flag has to exist and be reachable from tests. I should check that its declaration matches this call shape. The scalar helper's new argument order (i before length) should also stay consistent with its callers.